Choosing the Native Excel reader always fails with the message that the .xls reader is not available, even in builds that include it. In builds with the native reader, that choice should open .xls files. Builds without it should keep failing with the same clear message.

Right now CreateSpreadsheet handles ReaderKind::Native by throwing SpreadsheetError with the "not available" text, and a comment says the native reader will join once it is built. The automation case already follows a pattern: under NOLT_HAVE_AUTOMATION it includes its header and builds that object, and otherwise it throws. I'll give the native reader the same treatment with NOLT_HAVE_NATIVE. Under that flag I include spreadsheet/native/nativespreadsheet.h and return a TNativeSpreadsheet from std::make_unique. Without the flag I keep the existing throw and message, so builds without the reader behave as before.

I prefer this to a runtime check or always compiling the native branch, because it matches the automation case and lets the native sources stay out of builds that lack them. The build files probably need to define NOLT_HAVE_NATIVE and compile the native sources together, and that still needs a look. A test should check that ReaderKind::Native returns a usable object when the flag is defined. When it isn't, the test should check that the same SpreadsheetError message is thrown.